Opening a window takes visibly longer than it should. All of its opening work runs before anything is drawn, including work the first picture does not need, such as font activation and the invisible-character marks. Some of this work should run only once the first frame is on screen, and it must still run if the window closes early.

Separately, under a window manager such as Openbox, the window's Left and Top read wrong (0, 0) from the moment it appears until the mouse crosses it. They should be right from the moment the window is shown.

Today QtWindow does its opening work in one go, so the user waits for all of it before seeing anything. I want a way for opening code to say "run this after the first frame is painted". paintEvent is the natural hook. After Event_Paint returns, the first paint of a visible window sets framePainted_. The work is queued with a zero-delay QTimer::singleShot rather than run inline, because the frame only reaches the screen after paintEvent returns. I check isVisible() so that a paint made while the window is hidden does not count as the first frame.

CallAfterFirstFrame appends to afterFirstFrame_. Before the first paint, nothing more is needed, because paintEvent will queue the run. After the first paint, the call queues a run only when the list was empty. A run already pending will pick up the new work, so nothing runs twice. RunAfterFirstFrame swaps the list out before running it. Work added from inside a piece therefore finds an empty list and queues a fresh run instead of being lost or run re-entrantly. Each piece runs inside its own try. The first exception is kept and rethrown once all have run, the same pattern setVisible and closeEvent already use. Giving the timer `this` as context means a destroyed window drops its pending run. A run that fires after close just finds an empty list.

Closing is the edge case that matters. If the user closes before the first frame, deferred opening work must not vanish. closeEvent runs whatever is still waiting first, then the closing events such as RaiseClosing on each DesktopTextArea. A failure there is recorded as the first failure, and the closing events still run.

The position problem sits in MoveResize::KeepPlaceTrue, which corrects geometry from mouse events. It compares globalPosition minus position against geometry and re-sets the geometry once two events agree. Because it only acts on a press or a buttonless move, Left and Top stay wrong until the pointer visits the window. I will take that job out of MoveResize and give the window its own helper, owned as truePlace_ and built alongside moveResize_. Its job is to keep the window's place true from the moment it is shown, whatever the window manager does. Press and Move in MoveResize then go back to handling gestures only.

Other things have to change with this. The header needs the declarations, and the callers' opening code probably moves its non-essential work into CallAfterFirstFrame; that needs a look. The tests should wait for the deferred work, for example until the text area's layout manager shows invisible characters. They should pin down three things. Text present before the first frame still gets its marks drawn. The expected font files are still activated. Failing to write the mapping file, say into an unwritable folder, does not break opening.